The cached-zentile renderer tests each pick their own wait limit for asynchronous results. Some use 5000 ms, and some use QTRY_VERIFY or QTRY_COMPARE with the macro's default timeout. The same mix runs through the other test files, with 10000 and 15000 ms in places. On a slow or heavily loaded CI machine these short, inconsistent limits make tests fail even though nothing is wrong. Every wait for an asynchronous result should use a single, generous, shared "only a hang fails this" limit. That way a failure means a real hang, not a slow run.

In this file, openRenderer waits up to 5000 ms for the open callback. The failed-open test uses a bare QTRY_VERIFY(called), which gets the Qt default timeout. The fresh-read test waits 5000 ms for TimerCallback. The status-message tests use plain QTRY_COMPARE. None of these limits is meant as a timing assertion. They only guard against a hang, so being short just adds flakiness when the pool threads or the event loop run slowly. The other test files have the same issue, and they are moving to a shared ovtest::kHangMs constant in support/TestSupport.h. I'll include that header here and use the constant for every wait.

Each QTRY_ macro has to become its _WITH_TIMEOUT form, because the plain ones give no way to set the limit. QTest::qWaitFor just takes kHangMs in place of 5000. I leave the immediate checks alone, such as QCOMPARE(app.statusMessage(), QString()) right after the join and the "shown once only" check after processEvents. Those are statements about state at that moment, not waits. Making them retry would hide a real ordering bug.

A longer limit costs nothing when the tests pass, because qWaitFor and the QTRY macros return as soon as the condition holds. Only a genuine hang takes longer to report. I won't add elapsed-time assertions, since the whole point is that speed isn't under test. The worker-pool test drops its "Shutdown within 5000 ms" check for the same reason. No new test is needed. The existing ones should pass the same way, only with more headroom.